The display randomizers need to set named string values, such as a wallpaper path or a screen saver, under registry keys that already exist. They also need to blank such values. Today only a key's default value can be written. A wallpaper path can run longer than 255 characters and must be stored whole. A key that is missing must not be created as a side effect.

Right now the helpers offer ReadRegistryString and WriteRegistryString, and the writer always hands SetValue an empty name, so only a key's default value can be set. The randomizers need to set named values instead, and they need to clear them. I'll add a small WriteRegistryValue that passes root, subkey, name and text straight to IRegistry::SetValue. I'll also add ClearRegistryValue, which writes the empty string through it. I'm not adding a separate "create if missing" step because the backends already set values only on existing keys and take the text's full length. Leaning on that keeps the helpers thin. It also means I must not call CreateKey here.

Clear returns nothing. Blanking a value under a missing key is simply a no-op. Tests should pin down three things, probably through the recording registry wrapper, which logs each "set name=text" in order with the view events. First, a path longer than 255 characters survives intact. Second, a clear writes an empty value. Third, a missing key stays missing after either call.